Today the editing engine's host interface gives every geometry hook a silent default: a visible region of zero origin and fixed size, a screen height of 1080, a window height of 600, and a no-op for resizing. A host that forgets to wire one of these gets invented numbers and the wrong layout, with no error. Every host should instead have to state its own window geometry. The engine also needs to tell the host once, at the end of each outermost user event, whether that event changed the project.

The engine's host interface is currently one class. Visible-region, origin-setting and window-height queries sit among the notification hooks, and all of them have defaults. The defaults for screenHeight and windowHeight are made-up numbers, 1080 and 600. Because of that, a host like the command-line tool or a test host quietly inherits a "window" that has room to grow, and the engine's grow-one-row-per-track logic acts on sizes nobody measured. The window bridge already fills in the visible region and its origin through installed std::function callbacks, so the defaults mostly hide mistakes rather than help.

I'll move the five geometry calls (visibleRegion, setVisibleOriginX, screenHeight, windowHeight, setWindowHeightKeepingTop) into their own WindowGeometry interface and make them pure virtual. EngineHost will derive from it. I'm not just deleting the defaults, because a separate interface lets the Qt side reuse it: the bridge can require a window that implements the geometry plus a few extra questions, and forward to that window. That is cleaner than a growing pile of std::function members. The notification hooks keep their empty defaults, since silently ignoring a redraw is harmless. I'm also adding userEventEnded(bool changed), with an empty default, called once per outermost event after the project lock is released. That lets the bridge merge its reload, redraw and button-state signals into one flush.

Every EngineHost subclass now has to implement the geometry. The CLI host and the benchmark or quiet test hosts can report 0 for screen and window height so they never grow. A test should pin down that a host reporting no room adds tracks without calling setWindowHeightKeepingTop, and that userEventEnded fires exactly once per outermost event with the correct changed flag.